When a global MCP server is switched off and the open project folder has its own local server with the same name, the global server's switched-off record gets wiped. The local server is a different server. The global one should stay remembered as switched off, and the local one should show as its own entry.

In addSwitchedOff, each entry from MCPDeactivatedStore::load(scope) is checked with listed(list, name). A match by name alone is taken to mean the server is active again, so the entry is removed from the store. But list can hold servers from both scopes. A project-local "fs" therefore makes the global switched-off "fs" look re-enabled, and its record is lost. The correct test for "active again" is a match on both id and the store's own source: claudeJsonLocal when scope is set, claudeJson otherwise.

If only the other scope has the name, I don't want to drop the record, and I also don't want to add a second "fs" entry to the list. So I keep the name-only listed check, but only to skip the entry. The switched-off copy stays in the store and stays unlisted. The test should toggle off a global "fs", add a local "fs" with command "local-fs", and reload. It should then check that the store still contains "fs" and that the listed "fs" has source claudeJsonLocal and command "local-fs".